The exporter window is cluttered with raw paths. The library label shows the whole absolute path, home folder included. The status line repeats that full path after the playlist count. The totals line names the destination by its root path, while the headline above it calls the same place by its volume or folder name. The capacity bar's colours are explained only in its tool tip. The paths should read as a person would say them: the home folder shown as "~", the status naming only the library file, and the totals using the headline's name. A small colour-keyed legend should sit under the totals.

Today the library label is filled in three places: at construction with q(library_), in chooseLibrary with the dialog's QString file as is, and in showLoaded with q(loaded.library). All three print the full path. showLoaded also builds the status text as the playlist count, " in ", and the full library path again. In updateTotals, the netTotal callback writes a plain-text totals line that ends "free on" plus q(root_), which is the raw destination path. Only afterwards does it call updateHeadline, and updateHeadline is what works out facts.destinationName for the headline. So the two lines describe one destination in two different ways.

For the label I'll add a small helper that turns a path into what a person reads. It takes home from platform::configuration(), trims any trailing slashes, and replaces a leading home with "~". The match has to stop at a boundary: either the path equals home exactly, which gives "~", or the next character is '/'. Without that check, a home of /Users/ann would swallow the start of /Users/annabel. I'll also require home to be longer than one character, so that a home of "/" or an empty one never turns every path into "~". All three label sites will go through this helper, and chooseLibrary will use library_ instead of the dialog string so it matches the others. The settings value stays the full path, because only the display changes. The status line needs even less, so it gets just the file name from std::filesystem::path.

For the destination I don't want to rebuild the headline's naming logic in a second place. Instead, updateHeadline will store facts.destinationName in a new destinationName_ member. The netTotal callback will then call updateHeadline first, right after setting checkedBytes_, and the totals text will use that cached name. Moving the call keeps the headline's byte count current too, since it reads checkedBytes_. Reading root_ again with some path trimming would have been simpler, but it would drift from whatever the headline decides to say about volumes and folders.

The legend means the totals label has to become rich text. Once it is, the sentence part can carry characters that mean something in HTML: the destination name is a user-chosen folder or volume name. So I'll escape that whole plain sentence with toHtmlEscaped before appending "<br><small>" and the legend. The legend is added only when capacityBytes_ is greater than zero, which matches when capacity_ itself is visible. The overflow style sheet still applies to the whole label. The coloured spans inside the legend set their own colour, so probably only the sentence and the legend's words turn red.

The legend comes from CapacityBar::legend, which gains a coloured flag that defaults to false. When the flag is set, each part gets a small square in its colour: the others, the tracks already there, and the to-copy part in kToCopy or kOver depending on fit. The free part gets an outlined square, because its colour is just the window background. With the flag off, the words stay the same as before, so the tool tip, which probably calls legend() with no argument, should read unchanged. That is worth confirming at its call site.

Tests should pin down the helper's cases: home itself, a path under home, a sibling whose name starts with home's name, a home with a trailing slash, and a home of "/". They should check that the totals text uses the headline's destination name and not the root path, and that a name containing '<' or '&' comes out escaped. The legend should appear only when capacity is known, and legend(false) should still give the old plain wording.